Joining a server by invite fails when the server answers with only the guild's id rather than the full guild, as some implementations do, sending the guild over the Gateway afterwards. Such joins should still list the server by name. Separately, once the Gateway connection fails, a later status notice can make the screen look live again. The status bar should keep saying the client is offline until the connection comes back.

The App state in this file has no place to remember a server that has been joined but not yet named. The invite call now yields a JoinedGuild, whose guild is optional and whose guild_id is always set. When only the id is there, the server can't be listed yet. Its name arrives later, either in a GUILD_CREATE event or from a guild request made if none comes in time. So I'm adding a TextSet joining_guilds to hold those ids next to unread and member_counts. The GUILD_CREATE handler, and the fallback fetch, should probably list the guild and drop its id from the set only when the id is in joining_guilds. Otherwise every GUILD_CREATE from the normal stream would be treated as a new join.

For the offline state, status is a plain notice that later messages overwrite, so it can't carry this. I'm adding a separate bool gateway_down. It gets set on the Gateway Failed event and should be cleared when the connection comes up again. The status bar reads it to put a red "offline " in front of the name. Tests should check that the word stays while a long name is cut, and that the join works both when GUILD_CREATE arrives and when it doesn't.